The PS2 and PSP swizzle test files each carry their own identical copy of a seeded random-bytes generator. Tests that need the same deterministic pseudo-random input should share one helper from the common test-support code, so the copies cannot drift apart.

Right now the PS2 swizzle test defines randomBytes in its anonymous namespace. It seeds std::mt19937 with the seed, fills a vector of the requested size, and truncates each draw to a byte. The PSP swizzle test has a copy that matches it character for character. I want a single definition in the shared test-support library, next to makeGameDtz and the zlib helpers. It will be declared in support/synth.h, and its <random> include moves into that implementation file.

In this file I include support/synth.h, drop <random>, and pull the name in with a using-declaration for quill::testsupport::randomBytes. That way the existing call sites stay the same. The anonymous namespace has to remain, because it still holds the position-unswizzling helper. The shared body is identical to the local one, so any expectations that depend on particular seeds produce the same bytes. The existing swizzle tests passing unchanged is the real check.